The V3 switch and the grit tuning values (drive, mix, frequency limit, high-pass and low-pass ratios, bias) are set in the tuning panel, but a saved project does not keep them. When a project is reopened, or the plug-in is re-instantiated from host state, V3 is off and the grit tuning is back at its defaults, so the project sounds different from how it was left. These settings should be saved with the session and come back exactly as they were. Projects saved before this must still load unchanged, with the defaults.

Right now the state blob writer puts only a few settings on the root element: the shortcuts flag, bass-reso-post-drive, bypass, and hq (hq only when it is on). The reader mirrors that. ProcessorSettings says outright that grit tuning is not saved, and v3Enabled is never written. So any host save and restore drops both. The gap is simply that SessionState and RestoredState have no fields for them, and saveSession and restoreSession never carry them across.

I'll extend both structs with v3Enabled and a GritTuning, and follow the hq convention so that old blobs stay byte-identical. V3 is written only when on. Each tuning value is written only when it differs from a default-constructed GritTuning. One option is a child element, but plain root attributes fit the existing layout better. I'll name them gritDrive, gritMix, gritFreqLimit, gritHighPassRatio, gritLowPassRatio and gritBias, which match the renderer's --set names, and keep them in one table of member pointers so writing and reading can't drift apart. Floats have to round-trip exactly, because the aim is sample-identical playback. juce::String's float formatting may not give that, so I'll use std::to_chars, which produces the shortest text that reads back as the same float. I'll read with std::from_chars.

On reading, a missing attribute, a malformed string, trailing junk, or a non-finite result leaves that field at its default. I won't clamp in the reader. Clamping belongs to the settings' setters, so restoreSession goes through a new setGritTuning that calls each clamped setter. An out-of-range value in a blob therefore ends up limited exactly as if it had been set from the panel. Whitespace is trimmed before parsing. I need <charconv>. I should check that std::isfinite is reachable through an existing include, probably <cmath> via JUCE. Presets should not pick these values up; that still needs a look on the preset path.

The test should take a saved host state, put v3Enabled and some non-default grit values into the plug-in's own XML, restore it, save again, load a fresh instance from that, and check that both render the same output sample for sample. That covers both hosting formats. A unit test on the blob alone should also check that a default state writes none of the new attributes, and that a garbage value falls back to the default.